The stock-object sources and their tests don't match what the project's formatter produces under its current style settings. Running the formatter over them changes several files, so any format check fails and unrelated edits pick up noisy whitespace churn. The wanted outcome is for these files to be exactly what the formatter emits: enum braces, aligned table columns, wrapped initialisers and over-long lines included. Nothing else should change. Every golden value, string and test expectation must stay byte-for-byte the same, and the stock-object tests must keep passing.

The test file holds a `kGolden` table of stock-model expectations. Each entry packs an index, a name, a `0x80` value, a vertex description string, a face triple string, a count and a trailing brace list. Today the short entries, such as POINT, X PLANE, Y PLANE, Z PLANE and CUBIOD, put several fields on one line and wrap the rest where they happen to fit. The longer entries, such as INVERTED CUBOID and OBJECT HIGHLIGHT, keep the first three fields together and then give each following field its own line. That mix is not what the formatter settles on. Inside `ShadeTableRampsEachPaletteColourFromBlackToWhite` there is also a single declaration of `r`, `g` and `b` that runs past the column limit.

The cause is plain drift between the checked-in text and the style configuration. In the other stock-object files the formatter wants enum opening braces attached to the `enum` line. It also realigns the columns of the corner and face tables and rebreaks one `ts_vector3` initialiser. In this test file it probably refuses to bin-pack an initialiser once the whole entry no longer fits on one line, and so puts every field of such an entry on its own line. I'm letting the tool decide rather than arguing with it.

I could hand-tune the layout to look nicer, or wrap the tables in format-off markers to keep the compact grid. But the point is that the formatter's output is the source of truth. Markers would only hide these tables from future checks, and hand edits would drift again. So I reformat and accept whatever the tool emits. That means every `kGolden` entry goes to one field per line. The `r, g, b` declaration breaks after the `g` term, with `b` continued and aligned under the first declarator.

The hazard in a mechanical pass like this is touching a token by accident. The golden strings matter most, such as the vertex lists with `-x y z` patterns and the long concatenated string pieces of INVERTED CUBOID and OBJECT HIGHLIGHT. Their contents and the split points between adjacent literals must survive unchanged. Concatenated literals join at compile time anyway, but I don't want even their visual breaks moved without reason. The count fields (6, 0, 0, 0, 0, 1, 1) and the trailing brace lists, `{0, 0, 0, 0}`, `{1, 1, 2, 2}` and the empty `{}`, must stay attached to the right entries. After formatting I'll compare the token streams, or simply rebuild and diff the object output, to confirm only whitespace moved.

The same pass covers the header enums `StockModelKind` and `StockMaterialIndex`, where only brace placement moves, and the stock-object source tables. In `kCubicVolumeCorners`, `kCubicVolumeFaces`, `kInvertedCuboidCorners` and `kInvertedCuboidFaces`, the column padding changes or the list moves to a fresh line. The `kStockMaterialSpecs` table probably needs a look too, since it sits in the same file and the same settings govern it. I'll run the formatter over the whole set together so nothing is left half-converted.

No new test is needed because behaviour doesn't change. The existing golden comparisons for kinds 3, 5, 6, 7, 8, 9 and 11 and the shade-table ramp test should pass untouched, and that is the real evidence that no data shifted. Beyond that, running the formatter again over these files should produce no further edits. That idempotence is what shows the drift is gone.